When a document is printed, embedded controls such as paint objects come out as a fresh copy. That copy was never set up by an on-screen window, so it can print wrong or empty. The printed page should show each control as it looks in the document being printed.

The printer builds its own document by reading the source's RVF, and the controls in that copy were never set up by a window. The print code can now pair each source control with its copy, by item and through table cells, and ask the source control for a Capture bitmap. TZerbPaint has no such capture yet. It already paints itself into a TBitmap32 through PaintTo, so the natural approach is to reuse that. I render into a buffer the size of the control and hand the buffer's image to a new TBitmap. I don't write a second drawing path. A control with zero or negative width or height returns null, and the printer then falls back to printing the copy as it is.

I need Graphics.h for TBitmap. The flash and annotate objects get similar Capture methods. For paint, a test should check that a captured control of a given size reaches the page at that size. It should also check that an empty control yields no bitmap.